The encoding-menu and zoom persistence tests each carry the same block of code that damages the saved window state between runs: read the file, check for a line, swap its value, write it back. Tests that simulate a corrupted state file should have one shared, readable way to do it, so the setup doesn't drift between tests.

Right now codePageIsRememberedWithTheBook opens fixture.StateFile() and reads it whole. It verifies that "1\\codePage=EUC-JP" is there, replaces that text with the stored value, and writes the result back through fixture.Write to "tomlet/window.ini". zoomIsKeptBetweenRuns repeats the same steps for "zoom=200". The duplication means a third such test would copy it again. It also means the state-file path appears twice in each test: once through StateFile() and once as the literal passed to Write.

I'm moving the read–check–replace–write sequence into a fixture method that takes the from and to byte strings. It returns false if the file won't open or the text is missing, and true after writing. Each test then wraps the call in QVERIFY. A bool is used rather than asserting inside the helper because QVERIFY only works directly in the test function. Behaviour should stay the same: a missing line still fails the test, and every occurrence is replaced, as before. Both tests should pass unchanged, with the same expected code page and zoom after restart.